The code pages write their scratch files, the preview header and the editor file, under fixed names straight into the shared system temporary folder. On a machine with several users these names clash. One user's leftover, read-only file can get in the way of another user's run, or a user can end up working with someone else's file. When nothing on the system can open the editor file, the program also says nothing at all.

Each user should get a temporary folder of their own that only they can enter. A folder that is not theirs should be refused with a message, and the user should be told when no application opens the file. The GUI tests need to follow this.

The shared test helper has a TempFolder that points TMPDIR at a fresh folder. Its path() reports QDir::tempPath(), and its operator/ joins a name onto that, so tests look for files directly in the system temporary folder. PageUI records what the page asks to open, but OpenWithDefaultApp returns nothing. The pages are moving to a per-user temporary folder: "$XDG_RUNTIME_DIR/fidforge" when the session has a runtime folder, else "fidforge-<uid>" inside $TMPDIR. The user interface's OpenWithDefaultApp now returns whether anything opened the file. The helper no longer matches either change.

For TempFolder, I make the environment predictable. Alongside TMPDIR I save XDG_RUNTIME_DIR, unset it, and restore both in the destructor through one small Restore helper, so a developer's real session folder never leaks into a test. path() now returns the fresh folder itself rather than asking Qt. A new own() gives the user's folder, built from geteuid() the same way the pages build it. operator/ now resolves into own(). That way existing tests that check `tmp / "processTmp.h"` keep meaning "where the page put it" without being rewritten. Tests that want to plant a stale shared-name file or a link use path() and own() directly.

PageUI's OpenWithDefaultApp returns bool. It still records the path, and it returns a public `launcher` flag, true by default, so a test can set it false to mimic a system where no application opens anything. The scripted UI in the engine tests probably needs the same signature change, returning true. Tests should pin down several things. The own folder exists with mode 0700. A read-only file left under the old shared name stays untouched. With XDG_RUNTIME_DIR set, files land under its fidforge folder. A link in place of the own folder is refused with one message naming it, and nothing is written through the link. The editor is not opened then, and a false launcher produces a message.